Machine errors raised by the emulator's components still carry English descriptions such as "Subscript out of range: no controller row …" or "Type mismatch: …". The window program shows these in a Russian interface, and the command-line runner prints them too. The controller-register errors, and all the other machine errors, should read in Russian. Users should see one consistent, understandable message wherever the error surfaces.

Controllers throws MachineError in three places. entry() fails when row is below 0 or at least kCount. rowOf() fails when ParseAddress cannot read the hex address. Reg_Set_Data fails when the data, after FitWidth to 8, is not an 8-bit string. All three messages are English, with the "Subscript out of range" and "Type mismatch" prefixes. I keep the error numbers (kOutOfRange, kTypeMismatch), the conditions and the interpolated parts (the row number, the quoted address or data) exactly as they are. Only the wording changes, to "Индекс вне диапазона: …" and "Несоответствие типа: …". That way callers who switch on the number behave the same. I am not adding a separate translation layer keyed by error number, because the text depends on context such as a row or an address, and each throw site already builds its sentence.

The same pass covers MainMemory, MicroMemory, Monitor, RequireStorableComment and the catch-all messages in MicroExecutor, so the prefixes match everywhere. The source file has to stay UTF-8 so the literals reach the output intact. The runner test should check that the Russian micro-memory address message appears for address '00' and that "Subscript" no longer does.